The batch's output folder and file name go unchecked. A --out-dir that is missing or names a file, or a --name holding a path separator or a character Windows refuses in file names, is not stopped before any pair runs. Such a name can even put outputs outside the folder the user chose. The batch should refuse these plans up front, and the help text should say that it does.

Today CheckBatchPlan refuses only three things: a missing base drawing, a list whose count differs from D0's, and no drawing to merge. The output folder and FileName go through as given, so a bad --out-dir or --name only shows up as failures partway through the run. The fuzzer works around this by turning '/', '\' and NUL in plan.FileName into '_'. That is a sign the check belongs in the plan itself. I'm adding it to CheckBatchPlan rather than cleaning names quietly, because the user should see the refusal and its reason. Once the plan checks the name, the fuzzer's rewriting of names can go.

A few edge cases need care. An empty folder means the current folder and passes. A folder text without a trailing separator is joined to the names unchanged, so the folder to test is the part up to the last separator. An empty name and ".." pass. Full-width look-alike characters and "C:x" must be handled correctly: the full-width ones pass, "C:x" is refused. The list checks still come first. The tests should pin the exact messages, and confirm that a refused plan shows one box and writes nothing. The --out-dir and --name help entries need to describe the refusals.